When the program exits while an announcement is being spoken, the speech calls still report success, even though nobody heard the whole text. Callers then treat the announcement as made. A timed draw whose notice was cut off, for example, counts as run and is not repeated after a restart. Speaking should report failure when the exit interrupts it, and should not start any new speech once the program is ending.

Right now Speak returns true once the sound has started. PlayOpenFile returns false only when the first play could not start. It plays `count` times, waits for the end each time and then pauses kRepeatPauseMs, and it stops early if the player refuses or loses the file. An exit arriving mid-play ends the loop, but the result still says true. The callers built on it, AnnounceText and through it TimedDrawRunner::RunTimedDraw, therefore see success. The draw's run is probably recorded in the settings, so a restart within the minute skips it.

I'll make PlayOpenFile return false when the exit comes before the last play has run out. Speak will return false when the program is already ending before it speaks, as well as while it speaks. I'm using the return value rather than a separate "cancelled" query, because every caller already branches on this bool.

Begin must also return bool, so that a cut-short prompt sound fails AnnounceText. RunTimedDraw must then not record a run whose notice was interrupted before its first roll.

Tests should cover these cases:
- an exit during the final play yields false;
- a completed play yields true;
- an exit before Speak yields false with nothing played;
- an interrupted notice leaves the draw unrecorded.